Two spots in the JPEG test source are laid out differently from what the project's formatter produces: a chained ternary choosing the input colour space, and a test data row broken over two lines. Reformat them so the file matches the formatter's output and doesn't cause noisy diffs later. Behaviour must not change.

The `encode` helper chooses `info.in_color_space` in one nested conditional on a single line. One component gives `JCS_GRAYSCALE`, four give `JCS_CMYK`, and anything else gives `JCS_RGB`. Further down, the data function adds the "exif segment" row with `QTest::newRow` on one line and the `test::jpegWithSegment` expression on the next, even though the whole statement fits within the line limit. The formatter wants the chained ternary split with one branch per line and the `?` operators lined up, and it wants that short row joined back onto one line.

This is purely a layout fix. I keep the order of the conditions, the enum values and the test row contents exactly as they are, so the component-to-colour-space mapping and every data row stay identical. No new test is needed. The existing comparisons against Qt's writer and the EXIF orientation row should keep passing unchanged. The file should now come out of the formatter unchanged.